Every integer predicate (LT, LE, EQ, NE, GE, GT) currently compiles to one general Compare instruction. That instruction has to work out at run time which predicate it is running, on every integer comparison, which slows loops that test counters. The compiled path should test each predicate directly. Results must stay the same for integer operands, text operands, failing comparisons, REMDR and type errors, and a test case should pin all of these down.

Today CallOf emits Op::Compare for any integer predicate whose operands are leaf operands. CompareInPlace then checks that the function is the primitive and that both values are integers. After that it still branches on which predicate it has, and REMDR shares the same instruction. Since the predicate is known at compile time, I want one opcode per comparison (CompareLT through CompareGT), with REMDR staying on the general Compare. I will pull the "is it done in place" check out into its own helper, so the per-predicate handlers in the threaded dispatch can test it and then fall back to the general call. That is better than putting a jump table inside Compare, because it removes the runtime branch entirely.

The test case is the thing to get right. It needs every predicate both holding and failing, where a failure must skip the :S(END) branch. It also needs a text operand ('2') to force the fallback path, REMDR still working, and EQ('x', 1) to check that the error path is unchanged.